Picking a PNG image or an ANSI file where a KARVO project is expected is not refused. Opening one in the editor, or handing one to karvo-export, is decoded as if it were a project, and the user gets a wrong picture or a meaningless export with no hint of the mistake. Both tools should refuse such a file plainly, with a message like "sky.png: is a PNG image, not a KARVO project", and leave the current picture alone. karvo-export should skip that input, report it, carry on with the others, and exit with status 1.

Today LoadProject opens the path without blocking and reads its bytes, stopping with an Unreadable failure if a read errors. It then passes whatever it read straight to DecodeProject and reports Success. Nothing checks what the file actually is. The decoder seems to accept any bytes, so a PNG or an .ANS file passes as a project, even though both are formats this program writes itself. That makes the mix-up easy to make.

The most obvious signs are in the first bytes. A PNG always starts with its 8-byte signature (0x89 'P' 'N' 'G' CR LF 0x1A LF), and an ANSI export probably starts with ESC '['. I will check the bytes already read for these two cases only. Each test needs a length check first, so that an empty or very short file falls through to DecodeProject as it does now. I don't want a general validator. The decoder's tolerance may matter elsewhere, probably for the autosave, so I will make the refusal opt-in through a parameter on LoadProject. The two user-facing callers, MainWindow::openProject and the Exporter in karvo-export, will ask for it; the other callers need a look before I decide what they pass.

The failure gets its own FailureKind. That lets the window show "<name> is a PNG image, not a KARVO project" through the requester, instead of the generic "could not open" report. The reason text is written to read well after the file name in both places. The header needs the new enum and kind. A karvo-export test should feed it a renamed PNG, a renamed .ans file, and a real project. It should check exit status 1, one error line per refused file in order, and that only the real project's output is written, byte-for-byte unchanged.